Control characters other than line breaks (tabs, form feeds and the like) can end up stored in the bill header and footer, and in other typed text, because only characters Windows-1252 lacks are refused. Such characters should be refused, so the bill printer and the log get clean text.

Today BillNotes::unstorableCharacter asks Cp1252::firstUnencodable of the header and then of the footer, and returns a null QChar when nothing is wrong. So the datafile is the only gate: a tab or other control character is encodable and goes straight into header record 5. I want one rule for what may be stored, shared by the settings, the item entry, the browser and the payment path. That rule is StoredText::firstRefused. The notes and comments pass Lines::Several, so their line breaks stay allowed, while single-line fields refuse them. Because the rule is now stricter than encoding, write() has to check it first and return UnencodableText before it encodes anything. It can no longer count on the codec to fail.

I return std::optional<QChar> instead of a null QChar, because a null character is itself a control character and should not double as "nothing found". Callers that pass the result to the dialog use value_or(QChar()). I also update the header comment. A test should pin down three things: a tab in the footer is refused and the file is left unchanged, a "\n" in the header is accepted, and an unencodable character is still reported.